When a shell's position or the cube's becomes NaN or very large, the shell-hit test casts the distances straight to int, which is undefined and stops sanitizer builds. Such distances should count as a miss, with the same whole-unit box behaviour as before.

Right now checkShotCollision subtracts the shell's position from the cube's position on each axis, casts each difference to int, and compares it against half the cube's size both ways. The cast is the trouble. A float-to-int conversion of NaN, or of a value outside int's range, is undefined, and the float-cast-overflow sanitizer halts on it. A shell that has flown off or picked up a NaN can therefore bring the program down. checkTankCollision has the same hand-written box with a taller y extent, and probably the crowd's crush test does too.

Instead of guarding this one cast, I'll route the shell test through the shared insideCrushBox in the maths library. It truncates through truncateOrIntMin and treats INT_MIN as far away, so there is one box for every hit. For shells, halfWidth and halfHeight are both cube->size / 2. That keeps the old whole-unit truncation and strict comparisons, so ordinary hits land exactly where they did before. The library test should cover NaN on each axis, ±3e9, 1e38 and -inf, all reading as a miss even with a huge box. It should also check that a near-edge point such as 59.9 from a centre of 10 with half 50 still counts as inside.